The pipeline has a public GetXY(bool) that drives recognition and lookup on its own, outside the window's path (begin, prepare, identify). That gives two ways to process a card, and the benchmark measures the second one rather than what the window actually does. I want one path, so the bench times the real thing.

Today the public GetXY(showMessages) sets m_showMessages, clears m_laterRefusal, calls the private recognise() and then identify(). The window does something else: begin() sets its state, including the clear of m_laterRefusal, and prepare() calls recognise() before identify() runs as a separate stage. The benchmark calls GetXY(false) after filling P2 itself and resetting the card, so it skips begin() and prepare() and measures a path the program doesn't use. I'll drop the public wrapper and rename the private recognise() to GetXY(), since that matches the header comment naming the recognition step.

The one subtle piece is m_laterRefusal. It is cleared in begin() now, and I'll move the clear into the recognition step itself. A refusal left over from the previous card can then never reach identify(), whichever entry point runs. The benchmark has to call begin(false), prepare(img) and identify() instead. A test should check that a card refused earlier doesn't cause the next card to be refused.